The mounted UDF volume refuses hard links, symbolic links, FIFOs, sockets and device nodes with EPERM. Every entry also shows as owned by the mounting user, whatever owner the volume records. That makes the mount useless for copying real trees such as system images or source checkouts with symlinks.

Links and special files should work through the mount. Hard links should share one file, link count and inode number. Symlink targets should round-trip exactly. Device numbers should survive. When root mounts, recorded owners and set-group-ID inheritance should be honoured. The POSIX test program should cover all of this.

Today the FUSE layer answers symlink, link and mknod with -EPERM, under a comment saying UDF as written here has none of them. `MountedVolume::Stat` gives every entry either S_IFDIR or S_IFREG and fills uid and gid from the mounting user. It does not set st_ino, so there is no shared identity for names of the same file. The new test cases therefore have to be written against behaviour that the volume code and the operations table are gaining alongside them. This file is the black-box check that the mount behaves like a POSIX file system.

For hard links, the test makes a file, a directory and two extra names, one of them inside the directory. It should pin down several things:
- linking to an existing name fails with EEXIST, and linking a directory fails with EPERM;
- both names report st_nlink of 3 and the same st_ino;
- an append through one name is seen through the third;
- after unlinking the first name the count drops to 2 and the size is 7;
- renaming one name into the directory keeps the count at 2 on the other.

The st_ino part matters because the volume is meant to derive the inode from the entry's UniqueID plus one, with 0 as the root's ID. Readdir deliberately reports an unknown number, so stat is the only place identity can be checked.

For special entries, I want a relative symlink with non-ASCII characters and an absolute one containing "." and "..". Both must come back byte-exact through readlink, which checks there is no normalisation and that the UTF-16 round trip is correct. lstat's st_size must equal the target's byte length. That depends on GetAttr reading the link and measuring the UTF-8 form, since the stored size is probably in another unit. A link to a sibling file must actually be followed on open.

For mkfifo, the test checks both the type and that the permission bits stay 0640. A socket goes through mknod with S_IFSOCK, which does not need root. These exercise the new `TypeBits` mapping from stored file type.

Device nodes, chown and lchown need root, so that block is guarded by geteuid() == 0. That is also the only case where the volume keeps stored owners, because `storedOwners_` is set only when uid_ is 0. I pick a block device with minor 70000 on purpose. It lies outside the old 8-bit minor range, so it checks that the major and minor are stored and rebuilt with makedev rather than packed too narrowly. This needs <sys/sysmacros.h> in the test.

The owner checks cover three things. chown to 1234:5678 must be recorded. lchown on a symlink must change the link itself. A subdirectory created in a 02775 directory whose group is 77 must take group 77 and keep S_ISGID. That last one pins the `SetNewMode` rule of passing on a set-group-ID parent's group.

Each case cleans up only as far as needed; the special directory is left in place. Both cases are registered in the cases table, so failures are reported per case as they are now.